Two checks run before a response is computed, one for the forced response and one for the other response, and each carries its own copy of the same damping validation. Negative or non-finite inertia damping, shaft damping and relative damping psi are each refused. The copies can drift apart. Both responses should share one validation, so they refuse the same inputs with the same wording and judge alike whether the model damps at all.

Today `check_damping_present` here and `check_damping` elsewhere each start `any` from `forced_sweep.eta > 0.0`. Each loops over the inertias, refusing a `dampex` that is negative or not finite. Each loops over the stiffnesses, skipping rigid gear meshes, and refuses a bad `dampin` or `psi`. Each ORs the positive values into `any`. The two differ only in loop index type (`int32_t` against `int`). That is duplication waiting to diverge, for example when a new kind of damping is added to one and not the other.

I am adding `check_damping_values(message, &any)` and declaring it in the shared header. Per its comment, it refuses a negative or non-finite value, naming the inertia or shaft. Otherwise it sets `*any`, counting the forced-response loss factor. Both callers start `any` at false and call it. This file then keeps its own refusal of a non-finite or negative `forced_sweep.eta`, plus whatever follows. The other caller keeps its "no damping at all" refusal. I am choosing a helper over having one check call the other, because each adds its own condition afterwards.

Tests should pin down the following: the exact refusal texts for bad `dampex`, `dampin` and `psi`; that a rigid mesh with negative damping is still ignored; that `eta > 0` alone counts as damping; and that both callers give identical messages.